The month-closing window's grid (DBGrid1) opens with a horizontal scrollbar: its four columns are wider than the window. Users have to scroll sideways just to see the month list. All four columns should fit in the window as it first opens, with nothing to scroll sideways.

The closingWindow test already opens the month-closing window and checks its buttons, including the "Закрыть месяц" and "Открыть месяц" labels and their enabled states. It never checks how the grid DBGrid1 is laid out. The columns overflow because, as the window first opens, the grid's width is probably smaller than the total width of the columns. The real fix belongs in the window's code, not here. It means sizing the columns to the viewport or giving the window a suitable starting width, and which one still needs a look.

For the test, I'm asserting the plain outcome rather than a column width or window size. The sum of the header sections, horizontalHeader()->length(), must be no larger than viewport()->width(). That needs the QHeaderView include. The check sits right after the button checks and before any button is clicked, so it pins down the layout the user first sees. Using <= means an exact fit also passes.